When a sheet is presented over the main window, it collapses to its smallest possible size, even when the sheet has set its own preferred size. Sheets that need room, such as settings, end up cramped. A presented sheet should open at the size it asked for. It should still stay smaller than the window it covers, so some of the window shows around it.

Today `sync()` creates the sheet, adds it to the layout, and calls `adjustSize()`. `updateTitle()` also ends with `adjustSize()`. `adjustSize()` sizes the presented sheet from the layout's size hints. So any size the sheet set with `resize()` in its constructor is lost, and the container shrinks to what the layout thinks is the least it needs. I want to capture that request right after the factory builds the sheet. `Qt::WA_Resized` tells me whether the sheet was explicitly resized. If it was, I remember `size()` in a new `m_sheetSize` member. If not, I leave the member invalid so nothing changes for sheets that never asked.

Sizing moves into one `fitToSheet()` step, which `updateTitle()` calls, and the duplicate `adjustSize()` in `sync()` goes away. The step calls `adjustSize()` first. Then it grows the remembered size by the layout's contents margins, keeps the result at least the adjusted size, and caps it at the parent window minus 48 pixels each way. It never lets it drop below `minimumSizeHint()`. A very small parent therefore still gets a usable sheet. The header needs the new member and method. A screenshot of settings at a large window size should pin this down: the sheet fills its requested size and stays inset from the window edges.